Our test support code has gaps. Spawning an external program with its output sent to a file is written out privately in the concurrency test, so other tests cannot reuse it. Stopping a child always sends SIGKILL, with no way to ask it to shut down more gently. An unused tab-splitting helper also still lingers. The shared child-process support should provide these pieces once, so tests stay short and consistent.

Today ChildProcess can only run a callback in a forked child, and Kill always sends SIGKILL. The concurrency test defines its own Program helper on top of that: it opens the output file (default "/dev/null"), dup2s it onto stdout and stderr, builds a null-terminated argv and calls execvp, exiting with 127 if the exec fails. I am moving this into ChildProcess as a static factory with the same default output, so that any test can start sqlite3 or the kivplc binary the same way. The test's copy captured argv and out by value. I capture by reference, which probably holds because the callback runs in the forked child while the constructor is still executing, before the references could dangle. That needs a check against how the constructor invokes work. The test's includes for fcntl and its NowMs helper go too, and it uses steady_clock time points directly.

Kill gains a signal parameter that defaults to SIGKILL, so existing callers and the destructor keep the same behaviour. The header needs csignal for the default and memory for unique_ptr. TabFields has no remaining callers, so I am dropping it along with sstream. The tests should pin down that a program's output lands in the named file, that a missing program ends with status 127, and that a plain Kill still sends SIGKILL.